The job report describes failure as a bare error string, `report.error`. Callers decide whether something went wrong by checking whether that string is empty. The report is moving to a status value that carries its own success flag and message. The send-to-player form still reads the old field in its preview, send and eject handlers. It needs to follow the new shape so it keeps showing the same failures to the user.

In this file, `JobReport::error` is used in three places. `refreshPreview` passes it to `fail(...)` when no plan comes back. `send` appends it to the summary when it is non-empty. `startPlayerEject` shows it when there is no eject result. The report now exposes `status`, which tests false on failure and has `message()`, so every read has to go through that. The other forms (notes, pictures, split, contacts, file scan) are being moved the same way. I keep each caller's logic as it is rather than adding a local helper.

There is one real semantic point. In `send`, "error string non-empty" becomes "status is false". These match only if a failed status always has a message and a successful one never reports a failure. That is probably true, but it needs checking in the status type. The preview and eject paths always read the message in their fallback branch, as before, so they only change in form. A test should pin down that a failed send job still appends its message below the summary, and that a clean send adds nothing.